Splitting a text into a list always drops a piece that is already in the list. That suits most callers, but attachment files and their names pair by position. When a message attaches the same file twice, or two attachments share a name, a repeat is lost. The two lists then differ in length and the pairing breaks. I want a way to split a separated text into a list that keeps repeats in order. It should still trim when asked and still skip empty pieces. The existing splitting behaviour must not change.

Right now Split takes a separator, a trim flag and a quoted flag, and hands each piece to AddPiece. AddPiece trims the piece if asked. It appends the piece only when it is non-empty and the list does not already contain it. SplitToList and SplitQuotedToList both go through this path, so every caller gets duplicate removal whether it wants it or not. For the attachment lists that removal is the bug: one entry from each list must line up with one from the other.

One option is to pass a fourth boolean down through Split and AddPiece. But the calls would then read as a row of unnamed true/false values. I'd rather gather the separator and the three flags into a small SplitRules struct inside the anonymous namespace. Split and AddPiece then take that one struct. A new public SplitToListKeepingRepeats sets keepRepeats. The two existing entry points keep it false, so their behaviour stays the same. Empty pieces are still skipped even when repeats are kept. So "a\n\nb" still gives two entries, not three. The header comment needs a line for the new function, explaining why it exists.

The test should split something like "a.txt\n\nb\na.txt\n" on '\n' without trimming. It should expect a.txt, b, a.txt: the blank piece dropped, the repeat kept, order preserved. I still need to look at the code that fills the attachment files and names lists and switch it over to this call.